When the program is built without a maker's home page or support address, the Help menu's home page and e-mail items open an empty link or a bare "mailto:". Both should instead open the user guide beside the program, in the window's language. For e-mail, that means the guide's section on reporting a fault.

The test for the Help menu currently expects the shell to receive homePage() and "mailto:" plus supportEmail(), whatever those return. The window handlers are changing to fall back to the guide in the current language when the trimmed value is empty. So this expectation has to cover both kinds of build: a configured address and page, or none at all. Otherwise the test breaks on builds that leave them blank. The About item and its modal count stay as they are.

I build the expected guide link by hand, with QUrl::fromLocalFile on programInfo().directory plus "/README.HTM", rather than calling the guide helper itself. That way the test pins down the actual local-file URL form and the anchors "#de" and "#fault-de", and does not just repeat the implementation. The German anchors assume the fixture's window language is German, which I should confirm. The test needs the QUrl include. A comment should explain why either outcome is acceptable.